Undoing to a mark is slow for large logs. Restoring each logged object waits on memory once per cache line beyond the first, so large undos are limited by reads rather than by work. Undo time for big logs should come down without changing what gets restored or the order it happens in.

Right now undoMark walks the log backwards. It prefetches the entry 2*kAhead positions ahead with a single __builtin_prefetch, which fetches only the entry's first cache line. Then, at kAhead positions ahead, it reads that entry's kind to get at the object. The restore copies the entry's saved bytes after the header, so on a large undo only the first line is in cache. Every later line of the copy misses, and the undo ends up bound by what it reads. I'll widen the early prefetch to span the whole entry: a loop over the first 256 bytes in 64-byte steps, prefetching each line. 256 is roughly as far as a builder's saved bytes go.

I'm keeping the two-stage look-ahead and the backwards order, because the backwards order is what lets the older entry win. A prefetch past the entry's end is harmless, since it's only a hint. Bigger objects still miss past 256 bytes. The comment above the loop has to explain this. A test should check that undo still restores the same state, and the benchmark's undo_ns should show whether it helps.